Converting a history data file into a day file currently always goes through the in-memory point table: import the day, then save it. That is slow and heavy for bulk conversions, such as days fetched from a server or the import-dat command. Converting a day straight to its file on disk should be faster. It must write exactly the same bytes, with the same progress and the same errors. The benchmarks should measure both routes.

Today the day benchmark builds a TZemlarExpertObjectPointDataFile, calls Import on the history file for server 1, object 145, and saves it to a temporary folder, so it only measures the table route. With the new static ImportAs, which reads the whole history file and streams the records into the .mdat file through a temporary file, the benchmark should cover both paths. BM_ImportDay will time ImportAs into the temporary directory. The old loop moves unchanged into a new BM_ImportDayIntoTable, so the two numbers can be compared side by side. ImportServerDataFile takes the direct route only when there is no import filter, because a filter needs the table. The import-dat command switches to ImportAs.

After the loop, the direct benchmark opens the written file (001-000145-20120306.mdat) and checks that RecordCount equals DayPoints. If it doesn't, it calls SkipWithError, so a fast but lossy writer can't pass as a win. Items processed stay iterations times DayPoints for both. The header comment should say the day is converted both straight and through the point table. The real correctness guarantee lives in a unit test that compares file bytes. It feeds a mixed history image containing out-of-order times, duplicate times, other days, broken times, NaN and infinite coordinates, both status layouts, short or empty status blocks, and a truncated tail. The test pins down identical bytes, identical progress calls and identical failures between ImportAs and Import plus SaveAs.